Loading the drive chart has two weak spots. When memory runs out partway through a load, the chart is left half rebuilt. It can have new team names and a new field length over old or partly filled entries, and a count that no longer matches. A game file with thousands of drive starts that all point at one drive with a huge text also makes every entry hold its own full copy of that text. Loading should leave the old chart whole on failure and stay cheap on such files. The view should still be able to record and clear where it drew each entry.

Today `LoadDrives` writes straight into the members. It sets `shortName_` and `fieldLength_` first, then in drives mode it does `items_.assign(nodes->size(), CChartItem())` and fills entries in place, counting them with `k` and storing `count_` at the end. `LoadPlays` does the same. Any `std::bad_alloc` from a `std::string` copy, a map insert or a node lookup partway through escapes with the names and field length already changed, and `items_` sized and default-filled but only partly written. `count_` still holds the old value, so `count()` can point past real data or disagree with the list. Nothing here promises more than that, and a fault-injecting allocator in the tests would catch it right away.

To fix it I build the new state on the side and commit only after nothing more can throw. `LoadDrives` computes the short names and the field length into locals. It calls `buildDrives` or `buildPlays`, which return `std::optional<std::vector<CChartItem>>` and are const so they cannot touch members. Then it moves everything into place. Moving a vector and an array of strings does not allocate, so the commit cannot fail. `count_` goes away and `count()` becomes `items_.size()`, so the count cannot drift from the list. When the document has no matching nodes the builder returns `std::nullopt` and the old list stays, just as the early `return` kept it before. The names and field length are still updated in that case, as they are now. `LoadPlays` uses the current `fieldLength_` and replaces only the list.

The second problem is size. Each `drivestart` with the same `@driveindex` builds its entry again from the same drive element, so a mebibyte-long `@end` copied into thousands of entries costs gigabytes. I move the per-drive work into `driveEntry` and keep a `driveIndex -> position` map. Later starts copy the first entry, and for that to be cheap the texts in `CChartItem` need to be a shared `CChartItem::Text`, presumably with a shared buffer, rather than a plain `std::string`. Texts that come from elements other than the entry's own (the drive's attributes, the quarter number, team short names) go through `Text::Bounded` with `CChartItem::maxReferencedText`, so one huge attribute is not written out in full. That part of `CChartItem` still needs a look to confirm that copying really shares the buffer. In plays mode, plays in the same quarter reuse one quarter-number `Text`, refetched only when the parent `qtr` node changes or cannot be found. I reserve `nodes->size()` for drives because each start adds at most one entry. A starts-only "scoring" skip and a missing drive still add nothing.

Leaving reused entries as copies rather than skipping them keeps the visible behaviour the same: the same count and the same fields as before for ordinary files. In particular the sample test's six entries must not change.

The mutable `item(int)` accessor lets the view write anything at all, which does not fit the new guarantee. I replace it with `SetHitRect`, which is bounds-checked and ignores out-of-range indexes, and `ClearHitRects`. The view's callers need updating to these. `SetSelected` now checks against `count()`.

Tests should cover several things. They should fail the n-th allocation for every n during a load and check that the full description (names, field length, every field) is unchanged afterwards. They should check that many starts of one huge drive stay within a small memory budget. They should check that hit rectangles set and clear per entry, that bad indexes are ignored, and that a reload starts with them at -1. The robustness run should now load the plays of every drive too.